When the number of questions asked for on the builder face is large, for example 99999, it does not reach the question draw as typed. It is forced into a small integer and comes out wrapped or wrong. The user then gets a misleading result or shortage message instead of being told plainly, for instance "Requested Questions: 99999" against "Available Questions: 11". Any requested count should reach the draw unchanged so the shortage is reported correctly.

In `CreateTest` every path that fills `r.count` casts to `qint16`: the typed total from `m_txtTotalQuestions`, the panel total read from `m_lblTotal[2]`'s "Tag" with `toLongLong`, and `chosen.count` for the dialog positions. Anything past the qint16 range wraps, so 99999 becomes a negative or unrelated number, and the draw never sees what the user asked for. `GenerateCustomTest` in clsQuizloom also takes its count as `qint16`. I widen that to `int` there, and I still need to check that `r.count`'s own type and anything else passing the count along are `int` as well.

I'll add one small helper, `wholeCount`, that takes a double and clamps it with `qBound` to between 0 and `std::numeric_limits<int>::max()` before converting. Each source then goes through the same rule. The Tag is read with `toDouble` so an oversized value isn't lost before clamping. Negative text becomes 0, and a fraction truncates. A count above int's range clamps to the maximum, which is still more than any question bank, so the shortage path still fires. A parameterised test should type 20 and 99999 against eleven available questions and expect both figures in the message with no test row stored. Marks cases such as 8.5 and 9.5 can sit beside them to check that the marks path still stores a whole test.